Qt's own texts in the program, such as the standard dialog buttons, always appear in English, even when the desktop runs in another language. Users of a non-English system should see those texts in their own language, matching the rest of the desktop.

Right now main sets up the QApplication, its name and the desktop file name, and then goes straight to the single-instance check. Nothing loads Qt's own translation catalogues, so the buttons and texts Qt supplies itself, such as those in message boxes, stay English whatever the locale. I want a small helper, TQtTranslation::Install(app), that finds and installs the Qt translator for the system locale. A helper keeps main short, matching the other T-prefixed helpers that main already includes.

I call it after the application object and its names are set up, and before the single-instance claim and anything that might show a dialog. That way even early message boxes get the translated buttons. The install has to be best effort. If no catalogue exists for the locale, or the locale is English, the program just carries on with English texts and does not report an error. A test should check that a non-English locale with a catalogue present gives translated standard buttons, and that a missing catalogue leaves the program working normally.